The `check` and `compile` subcommands each declare the same source arguments on their own: ROUTE_TXT, TRAIN_TXT, --route, --train, --no-plan and --report. The copies can drift apart, so that one command gains or changes an option the other lacks. Both should accept the same source options in one consistent form. Each command should keep its own help text where the meaning differs.

Today `add_check_command` repeats, line for line, the option declarations that `add_compile_command` makes. That covers the required ROUTE_TXT and TRAIN_TXT positionals and the --route and --train callbacks that set `route_name` and `train_name`. It also covers the --no-plan flag bound to `no_plan` and the --report callback that sets `report`. Only two help strings actually differ. For --no-plan, check says it checks without the plan, while compile builds and writes no plan file. For --report, check notes that the report is the one file it writes. I'll pull the shared declarations into one helper, declared in the header beside `add_compile_command`, and pass those two help strings as parameters. Compile keeps its own -o option, since check writes no scenario files.

I'm choosing a helper over having check call into compile's setup because the commands differ in -o and in the footer. Moving -o after the shared options in compile changes the order of its help listing. The `compile_usage` string is unchanged. Tests should pin that both subcommands still require both positionals and still fill `route_name`, `train_name`, `no_plan` and `report`. They should also confirm that `check` still rejects -o and keeps its own help text.